The log-list benchmarks can time the first screen of rows and the whole list filled, but the whole-list figure mixes start-up, the list load and the first paint together with the background fill. That makes it hard to see what the idle-time fill itself costs, or whether a change to it helps. I want a benchmark that times only the background fill on a large log book. It should start after the program's start-up work and the window's first paint are done. It should report the total fill time and the cost per row, so that work on the per-row fill path can be measured.

The existing BM_WholeListFilled derives a "fill_ms" counter by subtracting the averaged start and list times from the total wall time. That is only an estimate, and it still depends on how those earlier phases happened to run. The idle fill in TMainForm::ApplicationEventsIdle fills one row per pass. On each pass it calls SetBufferedCount and gives up the time slice, so per-row overheads like these are exactly what I want to see in isolation. I am also moving the slice yield to pump::yieldSlice, which the pump gives up once at the end of a run of passes, and a dedicated measurement shows whether that pays off.

So I add BM_BackgroundFill. Each iteration builds a TProgram, starts it and shows the main window. It then pumps idle in single passes while LogListDirty, StartingUp, TripInfoDirty or FirstIdlePending is set, so the start's own jobs are out of the way. After that it repaints and pumps the waiting messages, and only then starts the clock. The timed part is one runIdleUntilDone to completion. I use manual time so that setup is excluded. I report fill_ms as the mean, and row_us as the mean divided by the log count, guarded against zero logs. I run it only at 9999 logs, because a small book gives a per-row figure dominated by noise, and the empty book has nothing to fill.

To make sure the number means a full list, I check BufferedCount against the log count after the run and skip with an error if they differ. Without that check, a fill that stops early (for example on a round with no progress) would look fast. The header comment also needs a mention of this third measurement. The pump's yield-once behaviour gets its own unit test elsewhere.